Today, clicking OK in Table Properties changes the table in several separate engine steps (resize, table attributes, cell attributes), so one Undo does not bring the table back as it was. Table operations can also build or grow tables without any size limit. The dialog's OK should be a single undoable change. Tables larger than the maximum row and column counts should be refused and leave the document unchanged. Separately, spell checking should accept several languages, so that a word is underlined only when no chosen dictionary knows it.

The web engine header declares ResizeTable, ApplyTableAttributes and ApplyCellAttributes. Each of them goes through RunTableEdit as its own script call, so the Properties OK turns into up to three undo steps. I want to override ModifyTable(rows, columns, caption, withCell) in the engine so one script call, modifyTable, does all of it. The base class keeps a fallback that chains the three calls. To share the JSON between the per-attribute calls and the combined call, I pull the object building into two const helpers, TableAttributesJson and CellAttributesJson. The apply functions then become thin wrappers around them.

The limits have to be enforced in the script, so I pass kMaxTableRows and kMaxTableColumns in when InstallScript runs. InsertTable should return false when TableHtml gives back nothing. SetSpellChecking's parameter changes to a QStringList to match the base class. The tests should check that every table command, Properties included, is undone in one Undo and reapplied by Redo, and that tables beyond the limits are refused.